The console's screen dumps are written with the screen's raw code page 437 bytes, so a person or script reading a dump file sees a stray byte where "Français" should have "ç". Dumps should be UTF-8, and the language tab test should show that they are.

Today the screen dump writes each object's text exactly as the screen holds it, in code page 437. In the Dutch language tab that means "Français" has the byte \x87 for "ç". The e2e tests compare against those raw bytes: tab_nl.objects[3].text equals "Fran\x87ais". Anyone reading the dump file with a text tool gets something invalid.

I want the file itself to be UTF-8. I also want the tests' comparisons to keep using the screen's own bytes, since those convert back to code page 437 without loss. So ConsoleSession::WaitForDump should check each text field with platform::ValidUtf8, throw on a line that isn't valid UTF-8, and convert the field with CodePage437FromUtf8. Then the existing expectation on objects[3].text stays as it is.

The language tab test should read the dump file directly and find the tab-prefixed "Fran\xc3\xa7ais" in it. The writer side needs the same conversion. The key-script comment should also say that "until" matches against the UTF-8 text.